The play task's tests cover only the current build's codec watchdog, the one that is armed around decoder writes. The earlier build behaves differently: it watches the player's progress instead. Nothing checks that this progress watch behaves correctly once it runs inside the real play task. We need a play-task test for the earlier build. It should show that a player paused at the end of its data never trips the watchdog, and that a decoder write blocked mid-play does trip it.

The current play-task test, WatchdogArmedAroundDecoderWrites, slows the decoder with set_decoder_pace and polls codec_watchdog_check until it returns -1. The earlier build's watchdog works differently: it compares a progress count that the player's frame loop steps, and it resets when the player stops to wait. That logic is already covered as scripted reset, step and check sequences at the watchdog level. What is still untested is the wiring into play: whether the play task actually calls reset when it pauses and steps while it is decoding. I select the earlier build with dvr_build_set_for_test, and I restore dvr_build_linked() at the end so the tests that follow are not affected.

The test records, starts a play that runs off the end of the data, and asserts PLAY_ST_PAUSED. It waits until codec_watchdog_progress() reads 0, because the reset happens on the task's thread. It then runs three times CODEC_WATCHDOG_CHECKS checks and requires that none returns -1. For the stuck case I start a new play at pace 1, wait for at least two pictures so progress has really started, and then slow the decoder almost to a stop. Only after that do I loop through rounds of CODEC_WATCHDOG_CHECKS + 1 checks with short sleeps until one fires. I use a tolerant retry loop rather than an exact count because timing against the decode thread is not deterministic. Pace goes back to 0 afterwards. The test needs the variant testing header included.